When the print server accepts connections but never answers, Print, Print Preview, Print Setup and printing a file from the command line hang the window or wait indefinitely. Each of these should give up after a bounded wait, tell the user which server is not answering, and keep the window responsive.

Today PreparePrinter asks PrintSystem() for PrinterNames() and DefaultPrinter() as two separate calls, then passes them to ChoosePrinter. A silent server gives no signal here. The Qt print and setup dialogs also ask the server on the window's thread, so a stalled server holds the UI. I am switching to a single Printers() call that returns the names, the default printer, and a silentServer field that is set when the server fails to answer. If silentServer is non-empty, PreparePrinter shows ServerSilenceMessage for it and returns false before ChoosePrinter runs.

A check inside PreparePrinter alone cannot protect the dialogs, because they query the server before it runs. So I am adding PrintServerAnswers(), which makes the same query and shows the same message. OnFilePrint, OnFilePrintPreview and OnFilePrintSetup call it first. PrintDocumentFile reuses the same Printers() result to validate the requested printer name, in place of QPrinterInfo. The fake print system has to implement the new interface. The test should stand up a stalled server and check three things: the message names its host:port, roughly five seconds pass before giving up, and a 20 ms timer on the window thread keeps ticking during the wait.